The interactive play command keeps its own pause state and its own seek clamping, outside the player. The player's clock does not know it is paused, and the command converts a start tick to milliseconds by plain division. That conversion can land a millisecond before the wanted tick. The timer and the music also read separate clocks, and vsync cannot be controlled from the environment.

Wanted: the player's clock should own pausing, resuming and exact seeking. Starting at a given tick should land exactly on that tick. One replaceable time source should drive both the timer and the music, so tests can control it. Vsync should follow the environment.

Today PlayerC reads time through `monotonic_ms`, an int of milliseconds built from `clock_counter()` and `clock_frequency()`. `set_time_source` swaps only that timer function. `get_position_ms` returns the music's position or `get_time_ms() - m_i32TimerBaseMs`, and `seek_clock` moves one or the other. There is no notion of pause. The play command holds `paused` and `paused_ms` itself, clamps seeks with `std::max`, and on resume seeks and then calls `get_music().resume()`. The clock's real state is therefore split across two places, and a test of the player alone cannot exercise pause.

My plan is to move that state into the player as `m_bPaused` and `m_i32PausedMs`. While paused, `get_position_ms` returns the held time and `seek_clock` just rewrites it. `seek_clock` clamps to 0 in every case, so the command no longer needs its own clamp. `pause_clock` stops the music before reading the position, so the held time is what was last heard. `resume_clock` clears the flag first, then seeks the running clock to the held time and resumes the music. The music therefore continues from the time on screen, not from what the decoder had buffered. Both methods return early when already in the wanted state, which makes calling either twice harmless. `start_clock` clears the pause.

For the start position, the command currently divides ticks by ticks-per-ms and truncates. Because `ticks_at` also truncates, that result can round to a millisecond whose ticks fall below the target. I am adding `ms_at`, which takes the ceiling as a first guess and then corrects it against `ticks_at` in both directions. The result is the first millisecond that reaches the tick. Zero or negative ticks, or a non-positive tempo, give 0. I am moving the tempo formula into a `ticks_per_second` helper so both directions share it, rather than keeping a second copy in the command.

For the clock, I am switching the player to nanoseconds, `MonotonicClockT` from the platform clock header, so the music library and the timer can share one source. `set_time_source` now also hands the source to `m_rMusic.get_library().set_clock`. It has to be called before `open_music`. `get_time_ms` divides by `NS_PER_MS`. Existing tests return int milliseconds from the source, so they need to wrap their values as nanoseconds.

Vsync is a separate piece. I am adding `m_bVsync` with a setter. `start_device` passes it to OpenGL devices alongside the hidden flag. `run` and the play command set it from `vsync_from_environment()` before starting devices, so that order matters.

Tests should pin down three things. First, `ms_at` across a table of ticks, including 0, negatives, small values and large values, with the first-reaching property. Second, the timer clock pausing, seeking while paused, clamping negatives, a repeated pause and resuming exactly. Third, the music clock with a fake audio output and a fake shared clock, checking that position stays smooth and that pause and seek are exact there too.